Sorvel has two problems that show up under a real window manager. The first is the tray panel. When the main window is closed and the user clicks the tray icon, the panel should take keyboard focus. Escape should close it, Tab and Shift+Tab should move between "Open Sorvel", "Settings…" and "Quit Sorvel", Return or Space should activate the focused control, and Ctrl+Q should quit. Without that, keyboard users cannot work the panel at all. The second is the settings window. On a common 1366×768 screen it should open fully within the available area, without its bottom edge falling below the screen. Both behaviours need regression coverage under Xvfb.

The Xvfb tests in this file cover three things under openbox, with and without trayer. They check what the window manager's close does, that Ctrl+Q quits with the settings window open, and that the tray panel fits a 1280x600 screen at QT_SCALE_FACTOR 2. The panel-fit test finds the tray icon inline. It greps `xwininfo -root -tree` for a small `("sorvel" "Sorvel")` window narrower than 100, clicks its centre with xdotool, and then prints geometry for any visible window named Sorvel that is not `$win`. Nothing in the file checks keyboard handling in the panel, and nothing checks where the settings window lands on a small screen. Those are the two gaps I need to cover, and the application fixes belong in other files.

The keyboard gap matters most when the main window is closed. At that point the panel is the only Sorvel surface, and it probably does not get focus, because nothing else of ours is active when the tray click arrives. The new test therefore closes `$win` with `wmctrl -i -c` before opening the panel. The settings problem is probably a fixed or size-hint-driven window height that does not respect the available geometry on a 768-pixel screen. In the application code I still need to check how the panel is shown and activated, and how the settings window gets its initial size.

For the tests, I want one way to open the panel that several tests and several steps can share. I'll move the icon-finding and click logic into a shell function, `openpanel`, kept in a string constant alongside `kAwaitEnd`. It sets `$panel` to the visible Sorvel window other than `$win`, or leaves it empty. Clearing `panel` before the search matters, because one script reopens the panel several times and a stale id would hide a failure. The existing fit test then becomes openpanel followed by xwininfo on `$panel`, so the test-side output stays compatible with `frameIn`, which reads "Absolute upper-left", Width and Height. I prefer that to copying the click block four more times.

The keyboard test takes the panel through a sequence of steps and prints a marker after each, so a failure shows exactly where it stopped. Escape must unmap the panel; I check this with `IsViewable` through xwininfo and send errors to /dev/null in case the window is destroyed rather than hidden. Three Shift+Tabs from the first control should wrap to "Quit Sorvel", then "Open Sorvel", then "Settings…". After that, one Tab and Return should land on "Open Sorvel" and show the main window again. Three Shift+Tabs and Space should land on "Settings…" and open the window titled "Sorvel Settings", which I wait for with `xdotool search --sync` under a 5-second timeout. Ctrl+Q inside the panel should end the process, which `kAwaitEnd` reports as "process: ended". The sequence depends on a fixed focus order, so the comment states that order, and the panel code must keep to it.

The focus order gives the test an edge case. Return and Space are both checked, each on a different control, so a panel that reacts to only one of them would fail. Between steps I close the main and settings windows again so that each panel open starts from the same "main window closed" state. The test runs at 1920x1200 so that screen size cannot be the reason a step fails.

The settings test runs at 1366x768 with only the window manager. It activates `$win`, presses Ctrl+comma, and waits for "Sorvel Settings". It then asserts that the frame starts at or after 0,0, that its right edge is within 1366, and that its bottom is within 768. These are the same checks as the panel-fit test, and the bottom check has a message that names the symptom.